Several message-box calls in the data-capture validation code pick their message text and caption from the resource table by bare numbers: 231, 238, 536 and 377. Nobody reading these calls can tell which message appears without looking it up. The file already names some text indices, such as the "required value" and "incorrect value" ones. The remaining message and caption indices here should read just as clearly. Behaviour must stay exactly the same, with the same texts, buttons, icons and outcomes. The same clean-up is being done across the other dialogs.

Today `edTipoCuna0_Validate` and `edTipoRelleno0_Validate` each build a `rechaza` lambda. The lambda shows the rejection text with a caption fetched by `Texto(d, 231)` or `Texto(d, 238)`, passed through `SinDosPuntos`. `rdGolpeAriete_Click` asks a yes/no question with `Texto(d, 536)` as the message and `Texto(d, 377)` as the caption, and resets the option when the answer is No. The anonymous namespace already has `TextoDatoRequerido` and `TextoValorIncorrecto`, so naming the rest follows an existing pattern. A shared header of text indices might look tidier. But the other dialogs being reworked keep their constants file-local, and 377 shows up as `TextoAviso` in several of them. Keeping these local avoids a cross-file dependency and matches how the rest is being done.

I'll add `constexpr std::int32_t` names next to the existing ones: `TextoTipoApoyo` for 231, `TextoTipoRelleno` for 238, `TextoAviso` for 377 and `TextoGolpeArieteNoCalculado` for 536. I'll use the same name `TextoAviso` that the other files use for 377, so the shared "warning" caption reads the same everywhere. The names have to describe what the resource says, not where it is used, so I should check each one against the text table. The golpe de ariete call gets re-wrapped to fit the line length, with no change in argument order.

No logic changes. The values must match the old literals exactly, including the `DesplazamientoIdioma` offset still being added through `Texto(d, …)`. A test for this is mostly a regression check. Rejecting an unknown cuña type should still show the caption from index 231 with its colon stripped. Rejecting a relleno type should still fall back to `RellenoArenaArcillosa`. Answering No to the golpe de ariete question should still clear `rdGolpeAriete`.